The loopback test transport gives no way to see which ports the host actually opened. Tests about connecting by name can only check that an input and an output are open. They cannot check that an input that was already open was left alone and that the output was found at the device's port. The fake should record which input and output port indexes the host opened, in order, so tests can assert exactly that.

Right now LoopbackTransport::openInput and openOutput check portValid(index) and throw TransportError when it fails. After that, openInput installs the callback under m_callbackLock and openOutput returns a LoopOutput. Neither keeps the index, so a test can see that a connection exists but not which port it is on. That matters for the connect-by-name test, which should prove the open input was not reopened on the device's port and that only the output was looked for, at port 1.

I'll keep two vectors, m_openedInputs and m_openedOutputs. Each index gets appended after the range check, so a rejected index never shows up. The appends happen under m_lock, the same mutex portValid and the other accessors use. openedInputs() and openedOutputs() take the lock and return copies, which requires m_lock to be usable from const methods. It is probably already mutable, since hostMessages() is const too; that needs a look. I keep the record separate from the callback lock so recording never waits on a running host callback. Tests should pin down exact sequences: {1} for the port-skipping listing test, and {0} inputs with {1} outputs for the connect-by-name test.